Every model change makes the server rebuild the whole diagram, even when only one table changed. Unchanged tables should come from the last picture, but answers must stay exactly those a fresh server gives. This includes a table change followed by an unread model-record change.

Today `pictureOf` builds the diagram from all of `out.recordsOf(model)` whenever no picture is kept, even when `currentRecords` only read again the changed tables. I want `currentRecords` to report the records it read from and the tables that changed. `readDiagram` should then take unchanged tables from the last kept picture. That is only allowed when the picture was made of exactly those earlier records, so `ModelCache` must keep those records with each picture and return them through a new accessor. I compare record pointers rather than serials because the records are what the tables come from. I also leave dictionary models out of the reuse.

The risky case is a table change that nobody reads, followed by a change to the model record. In that case everything is read anew and nothing may be kept from the old picture. `ServeTest.KeptAnswersAfterEachChangeAreThoseOfAFreshServer` should pin this down. One step adds a column with `qms` and is not compared, which I mark with keep "-". The next step is POST /lock, and its answers must match a fresh server.